The frequency-tracking picture's layout is cramped. The coloured names of the tracked frequencies sit above panel (a), which is only half the page wide, so with four frequencies they crowd together and run towards panel (b). Each panel's title also collides with the x-axis label of the panel above it. The phase axis label is wordier than needed, and the delay spectrum's period annotation is placed high and is terse. The picture should be readable with up to four frequencies: legible names, no overlapping text between panels, and a clear label for the spectrum peak.

Today the legend of frequency names is drawn inside the loop in draw_series, only when amplitudes are plotted. Each name ("f", the id, the frequency with four decimals, " c/d") goes out through mtxt("T", 0.6, 0.25·k, …) relative to amplitude_panel. That panel spans 0.085 to 0.505 of the page width. A quarter of that width is too little for a name of this length, so neighbouring entries overlap, and the fourth starts near the panel's right edge and spills into the gap before panel (b).

The vertical clashes come from the panel boxes. Panel (a) has its bottom at 0.62, and the delay panel's top is at 0.54. The delay panel's bottom is at 0.33, and the spectrum panel's top is at 0.25. That leaves 0.08 of page height in each gap. Into that space go the upper panel's x-axis label (mtxt "B" 2.6) and the lower panel's title (mtxt "T" 0.6), and together they need about 0.105. So I am moving the boxes. Panels (a) and (b) will span 0.63 to 0.86, delay 0.32 to 0.52, and spectrum 0.07 to 0.21. Both gaps become 0.11. I am also widening the horizontal gap between (a) and (b) from 0.08 to 0.12: (a) will end at 0.48 and (b) will start at 0.6, which gives panel (b)'s left-axis label at 3.8 characters room to clear panel (a). I will record the 0.105 rule in a comment beside the boxes so the next adjustment does not break it.

For the legend, I could shrink the text or move it below the panel, but the cleaner fix is to stop tying it to panel (a)'s width. I will draw it in draw_title as one line across the page, with ptxt at a fixed height just above the panels and a fixed spacing, starting at amplitude_panel.left. The height is 0.875, between the panel tops at 0.86 and the subtitle at 0.927. The spacing is 0.21, so the fourth entry starts at about 0.715 and has room before the right margin. Drawing it in draw_title also takes the per-series `if (!phases)` branch out of the plotting loop. The colour must match the series. I will use first_series_colour + k over input.strongest, and I still need to check that draw_series assigns colours by the same index and order. If so, it will still say "named above panel (a)", which stays roughly true. After the loop I reset the colour to black and the height to 1.0, so the later text in draw_title is unaffected.

A layout this fixed has one edge case: it assumes at most four names. I should check that input.strongest is capped at four wherever it is built. If it isn't, a fifth entry would start near 0.925 and run off the page. An empty list simply draws no legend. Because a long file name or subtitle still sits above at 0.965 and 0.927, the legend will not collide with them.

Two smaller text fixes go along with this. The phase panel's left label becomes "Phase (cycles)". In the spectrum panel, the peak annotation moves down from 0.9 to 0.7 of the y-range top, so it stays clear of the frame and the panel's upper region, and it will now read " peak at P = … d" so it says what the period refers to.

For testing, I want a render with four tracked series. Through a recording plotter if one exists, I will assert the legend positions and strings: four ptxt calls at height 0.875, x positions stepping by 0.21 from 0.085, each in its own series colour. No mtxt "T" legend calls should remain in panel (a). The phase and peak label texts need checks too. A visual check of the page for overlaps is still worthwhile.